The symmetric elimination in solveSymmetric applies its pivots in groups that are smaller than they need to be. As a result, each trailing row is read and rewritten more often than necessary, and large least-squares systems solve slower than they could. Make the symmetric path faster on large systems. The solutions and the pivot choices must not change.

Right now solveSymmetric collects kBlock = 4 pivot rows into P and their factors into F. It then sweeps each trailing row r from end to k once per block. The full-block path loads f0..f3 and subtracts four products into a long double accumulator t before storing rr[j]. Each row is therefore loaded and stored once every four pivots. With long double on x87 there are eight stack registers. Four factors plus the running element leave room to spare, so memory traffic could drop further. Six factors plus t plus a scratch product come to eight, which fills the stack without spilling. That is why I pick six and not eight: eight would probably force spills and undo the gain.

I raise kBlock to 6 and extend the unrolled full-block branch to f4 and f5 with two more subtractions. I also note the register reasoning in the function comment. The partial-block else branch should already handle any bc below kBlock, but it needs a look. F is sized from kBlock, so it grows automatically. P probably is too, though that should be checked. Because the subtractions run in the same order, the results should match the old blocking except for rounding from evaluation order. The early return -1 when the diagonal is not the pivot has to trigger in the same places. Tests should cover k values around multiples of 6, including k smaller than 6, and compare against solveAugmented on symmetric systems.